When payslips are saved as JPEG images from the print dialog, the picture's geometry comes from whatever paper the printer currently holds, which is often portrait or the wrong size. The image should match the payslip as printed: A5 landscape, or B5 landscape for B5 form types.

Right now savePayslipFiles reads dialog.printer() as it stands. It takes the printable offset from the difference between pageRect and paperRect in millimetres, and that offset goes into setup.printableOffsetXMm. For a JPEG export, though, the printer has not been told what paper the payslip uses. The test shows it starts out portrait. So the margins and layout the picture inherits belong to some other paper. The fix is to choose the paper before those rects are read. I use selectPaper, probably from PrinterSettings.h, with kPaperB5 when report::isB5 says the form type in payslipInputs().options is B5, with kPaperA5 otherwise, and always with kLandscape. I leave PDF output alone.

I do not want to build a separate QPrinter or to restore the old paper afterwards. The dialog already sets the paper again when it needs to, so leaving the printer on the payslip paper matches what printing would do anyway. The test should check that the orientation is Portrait before the export, and that afterwards the printer holds A5 in Landscape.